Users can pass settings (options) to the components that open a media stream, such as the source, the decoder and the picture converter. Today a bad setting has no clear way to be reported. Unknown options, out-of-range values, invalid choices and unknown component names should each produce a readable message. Users should also be told when settings were skipped or never used, so a silent misconfiguration does not go unnoticed.

MmStream::Open is about to take a ComponentSettings argument and pass a MediaOptionUse through to VideoCursor::Open and AudioCursor::Open. The chain of components also grows: for primary video it now includes a picture converter, and each component carries a ComponentIdentity. Applying settings can fail in several distinct ways. The option may not exist on that component, the number may be outside the option's bounds, a named constant may not be among the choices, the value may fail to parse, or the component name may match nothing in the chain. Each case needs its own message, and these message constants are where the media messages already live.

I keep them as printf-style format strings, the same style as the existing outOfMemory and frameOutside. Callers fill in the value, the option, the range ends or the list of choices. Two of them describe the outcome rather than the failure. optionSkipped reports one setting that was not applied, together with its reason. optionsAbandoned lists the settings of a component that never got used. A test should check that each failure kind yields its own message with the arguments in the right order.